The main window's menus are growing. File gets a Recent Files submenu between its own separators, and Window gets a Close All command and a switch for the record pane. The main form tests still expect the old File menu order and the old Window menu size, so they will fail. Their whole setup (temporary folder, fake data sets, captured message boxes, helpers) is also private to one test file. New tests for recent files, the record pane and remembered window sizes need that same setup, and should not have to copy it. Please update the tests and make that setup shared.

Today the main form test file defines its own fixture, MainFormTest. In SetUp it makes a temporary folder with mkdtemp and fills it with stub files: a.rff, lone.rfc, broken.rff, short.rff, named.rff, a UTF-8 name, and others. It routes message boxes into boxes_ and answers each with mrOk. It installs a data set factory: "broken" files throw "Broken layout", "named" ones throw an error that names named.ini, "short" ones give 3 records and the rest give 50. Then it builds the TMainForm. TearDown resets the form first, then restores the factory, the open dialog and the message box hook, and removes the folder. The class also carries helpers such as Path, Tree, Action, TreeCaptions, WindowCaptions, WindowOf, NodeOf, ShowWithCommandLine, Settle and Files.

The recent files list, the record pane and the saved window sizes each deserve their own test files. Each one needs exactly this scaffolding. A copy per file would drift apart, most likely in the fake factory rules or in the teardown order. So I am moving the class as it is into a shared header, tests/app/MainFormFixture.h, as TMainFormFixture, and replacing it here with a one-line alias, using MainFormTest = TMainFormFixture. I prefer the alias to renaming every TEST_F. The suite name stays MainFormTest, so existing filters and test names don't change, and every test body compiles against the same members and helpers. Subclassing would also work, but nothing here adds state, so an alias is enough.

The move must keep the teardown order. The form has to be destroyed while the fake factory and the message box hook are still installed, and only then are the old ones restored. The constructor now restores the main window and splitter from TWindowSettings, and a closing data window saves its size. The shared fixture probably needs to keep that from reaching the real user settings, or tests could leak into each other. I still need to check how those settings are stored before I decide whether the fixture should reset them.

Two expectations here follow the new menus. In the File menu, the submenu's menuAction carries the object name FileRecent1 and sits between two separators. The walk over the File menu's actions should therefore read "FileNew1 FileOpen1 FileClose1 FileSave1 FileSaveAs1 - FileRecent1 - FileExit1". Because the menu action itself is named, the join picks it up without any special handling for submenus.

The Window menu count in WindowActionsFollowTheDataWindows used to be 5 + 1 + 2: the five arrangements, a separator and two listed windows. The record pane's toggleViewAction, renamed WindowRecordPane1, is now inserted before WindowCascade1 with a separator after it. WindowCloseAll1 joins the fixed list. So the count becomes 2 + 5 + 1 + 1 + 2, and I'll write the breakdown in a comment so the sum can be read. The assertion runs after a second aboutToShow, and it still checks that the window list is rebuilt rather than added again. Because the pane switch is inserted before that rebuild, the rebuild must leave it and the added items alone.

These tests should pin the exact order of the File menu, including both separators around the recent submenu, and the exact Window menu size after a repeated aboutToShow. Everything else in this file should pass unchanged against the shared fixture. That shows the move did not change behaviour. Close All, the recent list contents and the record pane itself belong in their new test files, built on the same fixture.